The SAC converter goes through stdio streams: it opens the target before it has read the input, truncates it, and then reads header and samples with fread. The result is that an input rejected for a bad header or a wrong sample count still creates the target, or cuts an existing one to nothing. We want the input read and checked in full before any target is touched. We also want the output written as one block. The safe-file layer should offer descriptor-level opening and whole-buffer reads and writes with the same checks the stream helpers apply: regular files only, no following links, close-on-exec.

Right now regular_stream does everything in one place. It takes a descriptor opened with O_NONBLOCK and fstats it. If the descriptor is not a regular file, it closes it, sets errno to EINVAL and returns null. Otherwise it truncates when asked, provided the size is non-zero, clears the non-blocking flag and wraps the descriptor in a FILE. open_input and open_output are its only entry points, so code that wants a raw descriptor together with its stat has no way to get either without bringing in a stream.

The converter needs a descriptor. It should read the input descriptor directly, use the input's st_size to check NPTS against the bytes actually available, and only then open the target. The target should come back with its stat, so that the same-file test (st_dev and st_ino) and the truncation can happen on the caller's side. At the moment open_target opens with "ab", fstats both files again and truncates without checking size. With descriptors it can use the stat it was handed and skip ftruncate when st_size is already 0.

My plan is to split regular_stream. The first part becomes regular_fd(fd, st): it does the fd < 0 check, the fstat and S_ISREG test, and on refusal the close and EINVAL, writing the status into the caller's struct. regular_stream then calls it and keeps its truncation and stream-wrapping steps. open_input_fd and open_output_fd call regular_fd on the same open flags the stream versions use, so I pull those flags into INPUT_FLAGS and OUTPUT_FLAGS. open_output_fd does not add O_APPEND and does not truncate; the header comment has to say that the caller truncates what it rewrites.

The descriptor versions keep O_NONBLOCK. I am not clearing it the way regular_stream does, because regular files ignore the flag and regular_fd only admits regular files. The header comment should say so, so nobody goes looking for a missing fcntl.

For whole-buffer I/O, write_all already contains the loop: retry on EINTR, stop on n <= 0. I want a version for reads as well, and both should report how many bytes were moved rather than a bare bool, so a short read at end of file can be detected. I will write one template transfer(fd, p, len, call) that takes read or write as the callable, with read_full and write_full built on it. write_all becomes write_full(...) == len. That leaves one loop where there would otherwise be two copies. Templating on the char type is what lets the const pointer pass through to write.

Edge cases. A read that returns 0 ends the transfer and gives a short count. On /dev/full, write fails right away and write_full returns 0. A negative fd given to regular_fd returns -1 without calling close. Opening a link for output still fails with ELOOP because O_NOFOLLOW is still in the flags. The tests should check several things. open_input_fd should accept a regular file and a link to one, report st_size, and read the contents back through read_full. It should refuse a FIFO and a directory with EINVAL. open_output_fd should refuse a link with ELOOP and also refuse a FIFO and a directory. On an existing file it should leave the contents uncut, so writing "N" over "new\n" gives "New\n". Finally, write_full to /dev/full should return 0.